The library's source layout is inconsistent. Some short functions and switch cases sit on one line, such as the Kind names, the Variant accessors and the Array element lookups, while their neighbours are spread over several lines. Reading and reviewing the code is harder than it should be, and small edits make unrelated lines jump between the two forms. I want one layout applied throughout the automation sources: every function body and every case label on its own lines. Nothing else should change. Behaviour, names and error results must stay exactly as they are.

In this file, kind_name maps each Kind to its name through a switch with each case and its return on a single line. After the switch it falls back to "Unknown". Most of the typed accessors on Variant are one-liners that hand value_ to get_or_mismatch with the wanted type. These are as_integer, as_long, as_double, as_date, as_string, as_boolean, as_object and the const as_array. The non-const as_array, just below them, is already written over several lines. Array::at has the same split. The single-index overloads and the non-const two-index overload are one-liners, but the const two-index overload is already broken out. So the same kind of function appears in two shapes depending only on how long its line turned out to be.

The cause is the layout rules, not the logic. Allowing short bodies and short case labels to collapse means the choice depends on line length, so the form is decided by how long an identifier or expression happens to be. I want a rule with no such threshold: a body always starts on its own line, and a case label always puts its statement on the next line. I could hand-edit only the worst spots, but that leaves the rule unchanged, and the next formatting pass would probably bring the one-liners back. Changing the rule once and reformatting everything keeps the result stable.

Because this is layout only, I must be sure nothing moves semantically. Every case in kind_name keeps its exact return string, and the "Unknown" fallback after the switch stays where it is. Each accessor still calls get_or_mismatch with the same template argument. as_array still dereferences the array held in the ArrayBox, and the non-const version still goes through the const_cast. Array::at keeps indexing data_ through offset with the same arguments. get_or_mismatch and offset themselves do not change.

The same pass touches other files. The conversion code gets its to_text and to_boolean switches and its small helpers is_blank and is_digit broken out. The runtime error description table gets the same treatment, and so do byref and the Object helpers. The constrained shared_ptr constructor in the Variant header has its requires clause rewrapped. Wherever a file of this library still uses the one-line style, it needs the same pass so the layout really is uniform. The call, get and put entry points in the dispatch header are also changing at the same time. That is a separate matter from layout and needs its own look.

No test should need a new expectation from this file's part of the work, since nothing observable changes. The existing tests for Kind names, accessor type mismatches and Array indexing should pass untouched, and that is what confirms it. If the project checks formatting, a run of that check afterwards pins down that the new layout is the settled one.